Combining several source files into one translation unit for faster builds does not work cleanly today. Helpers with short, generic names in the files' anonymous namespaces, such as the alias this peaks code uses for its result variants, probably clash with same-named helpers elsewhere once the files are merged. I want these file-local names to be specific enough that they cannot collide. This matters so the combined build can be turned on without per-file exceptions. The peaks queries (reel peaks and source peaks) must behave exactly as they do now.

The reel session's peaks code opens an anonymous namespace that brings in `peaks::Extent`, defines `Bins` as a vector of extent pairs, and aliases `wire::peaks_outcome` under the bare name `outcome`. Both `reel_peaks` and `source_peaks` return through that alias: `InvalidRange` for a missing plan, an unknown or unversioned source, or a range that fails `valid_range`; `Building` while a pyramid is still being built; `SourceUnreadable` carrying a source number and the problem from `peaks::problem_of`; and `Read` wrapping `peaks::encode(start, end, out)` on success.

The trouble is the name. An anonymous namespace gives one name per translation unit, not per file. Once sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second file that declares its own `outcome` alias, or anything else called `outcome`, then redeclares it or makes lookups ambiguous. `outcome` is generic enough that another result family, for example the one behind `wire::SamplePeakOutcome`, could plausibly want it. I have not confirmed which file collides. The gesture reader has the same problem with `members_of` and `members`, and I am renaming those to `kind_members_of` and `kind_members` in step with this.

I considered three other fixes. One is to write `wire::peaks_outcome::` in full at every return site. That works, but it makes the return statements longer and throws away the short alias the file already relies on. Another is to move the helpers into a named, file-specific namespace. That changes the file's structure more than needed, and `valid_range`, `widen`, `saturated`, `bin_edge` and `u64_max` would need a look too. A third is to leave this file out of the combined build, which only hides the clash. Renaming the alias to `peaks_outcome` keeps it short and makes it match the namespace it points to. It also makes a clash unlikely unless another file aliases the same target, and then the alias would be identical anyway.

Nothing about behaviour changes. The alias still refers to `wire::peaks_outcome`, and each return site keeps its variant and arguments. Order also stays the same. `reel_peaks` still checks readiness for each source run in turn, skipping any whose version it already holds, and returns `Building` or `SourceUnreadable` at the first run that is not ready. Its owner lookup still falls back to 0 when `registry.owner` has nothing. `source_peaks` still echoes the caller's `source` number in `SourceUnreadable`. The only risk is a missed use of the old name, and the compiler would report that in this file. I should also check that no macro or later code in the file relies on a bare `outcome`.

The other remaining names in this anonymous namespace, such as `Bins`, `widen`, `saturated`, `bin_edge`, `valid_range` and `u64_max`, could also collide in a merged unit. I should check them against the other files' file-local helpers before calling this done. The combined build itself is the real detector, so I'll look through the project for other generic anonymous-namespace names as well.

For tests, the existing peaks tests should pass unchanged. They should cover each result kind from both entry points: `InvalidRange` for a bad range or unknown source, `Building` while pending, `SourceUnreadable` with the right source number and problem, and `Read` with the encoded bins. The decisive check is building with this file merged next to the gesture reader and the other session files, and confirming it compiles with no redeclaration or ambiguity errors.